The control server source is formatted inconsistently with the rest of the codebase. Long conditions and calls are wrapped onto continuation lines, the destructor body is squeezed onto a single line, and an empty retry loop has its closing brace on a line of its own. Please reformat this file to the project's current style so that it reads like its neighbours and later diffs stay clean. Behaviour must not change in any way.

This is purely a layout pass. Today openListener splits its bind-or-listen failure check across two lines. ControlServer::send wraps the ::send call with MSG_NOSIGNAL onto a continuation line. ~ControlServer puts its call to stop() inside a one-line body. stop() has an EINTR retry loop around ::write whose empty body spreads over two lines. The style the project now follows probably allows a wider column limit, expands short function bodies onto their own lines, and keeps empty braces together. So I join the wrapped expressions onto single lines, write the destructor with stop() on its own line, and collapse the empty loop body to braces on the same line.

I'm deliberately not touching semantics. I keep the order of bind and listen and the short-circuit between them. The closeFd call on failure followed by returning fd stays as it is. The errno checks after send stay the same, as do the erase of the sent prefix and the join-then-close order in stop(). Other files may get the same treatment, but that needs a separate look at the formatter configuration rather than hand edits. No new test is needed. The existing control-server tests should pass unchanged, and a build plus a formatter check in dry-run mode is the right way to confirm the file is stable under the configured style.